Drawing the CLASS sail plan with a leech-roach law whose coefficients give no finite mainsail width (for example A = −1 at the head) fails with no message that helps the user. The draw should refuse such a law before anything is drawn or stored. It should show the coefficients and their record numbers and tell the user to fit the battens of the CLASS plan again.

Trace_Roof takes the law from Coefs_Roof_Projet and samples Largeur_Class along the luff. Nothing checks beforehand that every width is finite. A bad law can fail partway through drawing, or it fails with a generic message that names neither the coefficients nor the fix. Ajuste_Roof already throws when a fitted law has no finite width, but coefficients edited by hand never pass through it. I will add Verifie_Loi_Roof to this file. It samples Largeur_Class at j/8 for j from 0 to 8, which covers both ends, using the project's LARGEUR_GV, and it wraps Fini. It catches the Erreur_Gabarit and throws again with A, B and C formatted by Valeur_Message and the range COEF_ROOF_A to COEF_ROOF_C, so I need <string> for std::to_string.

Trace_Roof calls it after Verifie_Trace_Voilure(e, true), so the luff and foot checks come first. A law checked against a zero foot would only report the wrong cause. The header probably needs the declaration. The test case sets COEF_ROOF_A to −1 and pins the exact message: "A = -1, B = 0, C = 0, n° 284 à 286". It also checks that nothing is stored.